Each command-line tool in this project carries its own identical private helper that prints the tool's usage text and returns the usage exit status. The copies can drift apart, and every new tool has to repeat them. The tools should share one implementation, and each tool's usage output and exit code should stay as they are.

Today this tool's main function calls a file-local ShowUsage(console) that puts kUsage to the console and returns kExitUsage. It does so when the arguments are missing or wrong, when ParseCommandOption rejects a word, when CheckNumMin fails, and when CheckCaptureName fails. The pcap export tool and the stats tool each define the same function over their own kUsage, and the stats tool writes to err. The only real difference between them is which text goes to which stream, so the usage text becomes a parameter. I put a shared ShowUsage(const char* usage, std::FILE* console) next to ParseCommandOption in the common options code, declared in its header. Each tool then passes its own kUsage.

I keep kUsage in each anonymous namespace, because it is data specific to each tool. The OptHelp branch still writes kOptionHelpText and returns kExitHelp, so it is untouched. The other two tools need the same call-site edit. A test should check that a bad option word still prints exactly this tool's usage text to the given stream and returns kExitUsage.